Registering a clock listener from an object with static storage duration can fail. The service itself is such an object, and it registers during static initialization, sometimes before this file's listener registry has been constructed. That is undefined behaviour: it can crash at startup, or a registration can be silently lost. The same order problem applies at process exit. Registration and removal should work whenever they are called, including during static initialization and teardown, and listeners should still be notified as they are now.

Right now the listener registry is three namespace-scope globals in the anonymous namespace: g_listeners_mutex, the g_listeners map and the g_next_listener counter. RegisterClockListener, RemoveClockListener and NotifyListeners all use them directly. The counter starts at 1, which is a constant, so it is probably fine. The std::map has to be dynamically initialized, and the order of that across translation units is unspecified. So when a static object in another file calls RegisterClockListener from its constructor, it can touch a map that has not been constructed yet. At shutdown the reverse happens: the map can be destroyed while a static object's destructor still calls RemoveClockListener.

I'll group the mutex, the map and the next id into one struct and reach it through an accessor. The accessor returns a function-local static pointer to a heap object that is never deleted. A function-local static is built on first use and its initialization is thread-safe. Leaking it means nothing tears it down at exit, so late removals still work. I won't use a plain function-local static object, because that would be destroyed at exit and the teardown problem would come back. The locking stays the same: NotifyListeners still copies the callbacks under the lock and calls them after releasing it. g_faked and g_fake_ticks are atomics that are likely constant-initialized, so they can stay as they are. A good test is a static-storage object in another translation unit that registers a listener in its constructor, followed by a check that advancing the fake clock calls that listener.